When `reset` on a specified variable is refused (the interval check turns the new domain down), the engine still records a model change. That breaks its record of the last answer, so the next `propagate()` or `pending()` acts as if something changed. A refused reset should change nothing.

Today `ConstrainedVariable::reset` calls `noteModelChange()` as soon as `m_specifiedFlag` is set. That happens before it picks a branch. The decided-base branch always clears the flag, so recording a change there is right. The other branch can still return early when `checkIntervalWidens(domain)` fails, and then the flag stays set and the domain stays as it was. The counter has moved anyway. Now that `noteModelChange()` breaks the record of the last answer `pending()` relies on, that early return leaves the engine claiming a change that never happened.

I will move the call into each branch and keep the `m_specifiedFlag` guard. In the decided-base branch it runs where the flag is cleared. In the other branch it runs only after `checkIntervalWidens` accepts the domain. I prefer this to saving and restoring the engine's counter around the check, which would expose engine internals to the variable. A decided base that lost its specified value still takes the second path, so it is recorded only if that path goes through. A variable with no specified value records nothing from `reset` itself, as before. Whether the domain reset records its own change, probably through `notify()`, still needs a look.

Tests should pin three things. A specified variable whose reset is refused leaves the engine's record untouched, so `pending()` answers as before the call. An accepted reset of a specified variable counts as a change. So does a reset on a decided base.